Messages reach their sinks only as text and kind, so the command-line front end has to recognise a question by comparing its exact wording. A reword silently breaks --all presets and guarded questions. Messages should carry a stable identity that sinks can match on. The dialog should keep behaving as it does.

Today every MessageSink implements ShowMessage(text, kind). CliMessages keys its preset answer, its guarded questions, its wording and its explainer on the message's literal text. Any change to a message string quietly stops those from matching. I am replacing the interface method with Show(const Message&), where a Message carries text, kind and an id. CliMessages can then match on MessageId instead of text. Because no real id equals MessageId::Count, a plain sentinel would probably do, but a separate preset_ flag makes "nothing preset" explicit.

MessageDialog only needs the text and kind. So Show just forwards to ShowText, which is the old ShowMessage body under a new name, and tests or callers that want to drive the dialog from a bare string can still do so. The header comment that named ShowMessage has to say Show. Every other sink also needs updating: the test fakes, the stderr reporters and ScriptedMessages, which should record ids so tests can assert which message was raised rather than its wording.